Deciding whether the second stage can take an image is done from raw longs plus a file size. That work repeats what the ordinary upload already does: reading the length word, checking that the file holds the longs it names, and pulling pbase and dbase out of the header. Two copies of one rule can drift apart, so the stage path and the ROM path might come to disagree about what counts as a whole image. Both should judge an image from the same single reading of it. The outcomes stay as they are: which images the stage refuses, and with what reasons.

Right now `StageImage::of` takes a span of longs and the file's byte count. It works out vbase itself with `imageLengthFromLongs`, and only does so when at least `imageHeaderBytes / 4` longs are there. It calls `holdsItsLength(fileBytes, vbase)` and reads pbase and dbase straight from `longs[1] >> 16` and `longs[2] >> 16`. The upload job has its own copy of the length-word handling. So the header gets parsed in two places, and each place has its own guard for short files.

My plan is to have `StageImage::of` take a `const CheckedImage&`. That type already carries `length`, `complete`, `longs`, `pbase` and `dbase`, read once by `CheckedImage::of(longs, fileBytes)`. The stage then only applies its own rules. These are vbase at least `imageHeaderBytes`, a multiple of 4, and within the longs. It must also be within `stage::maxLongs`, and dbase must be at least vbase + 8 and no more than `chipRamBytes`. I could keep the old signature and build the checked image inside `of`. That would leave callers free to hand in longs and a size that disagree, and it would keep a second entry point alive, so I won't. One thing I still need to check is that `CheckedImage::of` gives length 0, or complete false, for files shorter than the header. Then the old guard against indexing past the longs is still covered.

The callers need updating: the stageload tool's `main`, the stage fixture's `load`, the verdicts test, and `StageImageTest`. Each of them wraps its longs with `CheckedImage::of(longs, bytes)`. The header no longer needs to include upload_job.h; it includes image.h and image_loader.h instead. The tests should still pin down the same cases. A 2400-byte file of a 600-long image is accepted. At 2396 bytes it is refused, because the file is shorter than its vbase. A dbase of 2404 is refused as too close above vbase 2400. A dbase of 0x8004 is refused as past RAM.